Several parameters in the file-mask helpers, such as the separator set of FileMaskPatterns and the name list of NamesMatchingFileMask, use capitalised names that break the project's parameter naming style. They should be renamed to match, with no change in behaviour, so the style checks stay clean.

FileMaskPatterns takes Separators, and NamesMatchingFileMask takes Names. Both are capitalised like types or members, while the parameter convention the project is moving to is lower camel case. I am renaming them to separators and names in the definitions and in the matching declarations in the header, so both sides stay in step. Mask and Name stay as they are in this pass. The same kind of rename is happening in the skin-stream and shell-verb code, so I am keeping this file consistent with that work rather than inventing a different scheme.

Only the names change. The default of ";" for the separators stays. The find_first_of splitting, the trimming, and the dropping of empty patterns stay the same, and so does the order-preserving filter loop. The header comment still says "Separators", and it probably needs a look so it matches the new spelling. Since nothing observable changes, the existing tests for splitting, wildcard matching and match ordering should pass untouched. A build and those tests are enough to confirm the change.